The calendar tells the day categories (for example Highest, Good, Poor, Lowest) apart only by the colour of each day's bar and by the colour swatches in the legend. People who cannot tell those colours apart have no way to read the calendar. I want an optional mode, off by default, that shows a short letter for each category on every day cell and in the legend. The choice should be a toggle in the window that is remembered in settings. Letters should be the category initials, falling back to 1–4 when initials would clash or a name is empty.

Right now a day cell in the calendar grid carries its category only as a colour, and the legend labels such as HighColor are colour swatches. Colour is the only channel. The accessibility tests already check that each day cell's accessible name is a full spoken date, so screen reader users are covered. Sighted users with colour vision deficiency are not: for them the bars of two categories can look the same.

I will give each grid cell a letter alongside its colour, filled in only when the user asks for it. The switch is a checkable action, ShowCategoryLetters, whose state is written to the settings store under a new key, stored as "Y" or "N". I am choosing letters over patterns or textures because a letter is cheap to paint in a small cell, and it reads the same in the legend. The legend swatch label text becomes the same letter, so the key matches the grid.

The letters come from the category names, which the user may have renamed. So I need a pure function, LettersOf, that turns four names into four strings. It takes the first non-space character of each name in upper case, so " Highest" gives "H" and "good" gives "G". If two initials collide, as with "Great" and "Good", or a name is empty, it falls back to "1" through "4" for all four. That keeps the letters unambiguous rather than mixing digits and letters. This function belongs in the category colour code, next to where the colours are resolved.

Cells outside the month have no day, so they must stay without a letter even when the mode is on. Turning the action off again must clear every letter and write "N". The tests pin down several things. No letters appear by default. Toggling on gives "H" for the Highest day and "L" for the Lowest day, and updates the legend label. A dayless cell stays empty. Toggling off clears the letters. The pure function needs its own cases for plain initials, lowercase, leading spaces, a clash and an empty name. I still need to check that the cell painter draws the letter legibly against each category colour.